The standalone program's Options menu offers "Save current state..." and "Load a saved state...", which pick a file through a file chooser. Where the system has no file dialog, that chooser falls back to JUCE's own browser. Its folder listing writes past a string's block when a folder holds names that are not valid UTF-8, so choosing either item can corrupt memory. When no platform dialog is available, the menu should leave out those two items and keep audio/MIDI settings and reset as they are. The program already keeps its state across runs by itself, so nothing essential is lost.

Today the application object creates a plain juce::StandaloneFilterWindow. When the window's Options button is clicked, JUCE builds and shows its own menu, and the save and load items there always lead to a juce::FileChooser. Without a platform dialog that chooser browses with JUCE's own listing, which is where names that are not UTF-8 cause the out-of-bounds write. Elsewhere, file picking already goes through our FileChoice, which knows whether a platform dialog is available and whether one is wanted. The menu should therefore be built there, by a static FileChoice::standaloneOptionsMenu, so the decision sits in the one place that makes it for the rest of the program.

I subclass StandaloneFilterWindow as TorvaStandaloneWindow, inheriting its constructors, and override buttonClicked to show our menu asynchronously. The result goes back to the inherited handleMenuResult. For that to work, the menu has to keep JUCE's item numbers: 1 for audio/MIDI settings, 2 to save, 3 to load, 4 to reset. The callback holds a Component::SafePointer, because the window may be gone by the time the menu returns, and it ignores a result of 0, which means the menu was dismissed. Both the creation in initialise and the mainWindow member change to the new type. The header comment grows from two changes to three. I considered patching or avoiding the listing code itself, but the holder's chooser is JUCE's own, and leaving the items out is the smallest fix that cannot reach it.

The menu places separators after the audio/MIDI item and after the save/load pair only when that pair is present. A test walks the menu's items while skipping separators. With usePlatformDialog(false) it should see 1 and 4. With it set to true it should see 1, 2, 3, 4 only if FileChooser::isPlatformDialogAvailable, and otherwise still 1 and 4. The test then restores the setting to true.